One line in the angle-editor test, the expected range-error message string, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so lint and format checks pass, with no change to what the test asserts.

In TheAngleEditorSortsAndRefusesAnglesOutOfRangeOrInOrder, the expected message is built in a single declaration that puts `const std::string range` and the whole literal on one line. The literal carries the "Cell 1 Invalid" prefix, a newline and the range text with escaped degree signs. That line is longer than the column limit, probably the cause of the formatter or lint complaint. The fix is purely cosmetic. I break after the `=` and move the literal onto its own indented continuation line, which is how clang-format would lay it out.

I choose not to split the literal into concatenated pieces, though a split next to the `\xC2\xB0` escapes could not run a following character into a hex escape, since escapes are resolved before adjacent literals are joined. Keeping the literal intact means the expected text is byte-for-byte the same. The assertions comparing MessageTexts and the "Invalid Angle" title stay as they are, so the test should pass exactly as it does now.